The savegame fuzz target for the mission rules only exercises two readers today: the objectives list and the land mines. The special options' table has a savegame record too, and it is read from untrusted save files, but nothing fuzzes it. The harness should also feed arbitrary bytes to the special options' reader. It should check that a refused record leaves the table as it was, and that any read keeps each option bound to its own unit class. It should then run an update on whatever was loaded.

The target takes the first byte as a selector, and the rest of the input becomes a memory stream. Right now `data[0] % 2` routes 0 to `ReadObjectives` and everything else to `ReadMines`. To add the special options I widen the selector to `% 3`. Case 2 goes to a new reader, and the default still catches 1 for the mines. That keeps existing corpus inputs whose first byte is 0 or 1 on the same path. Inputs with 2 move to the new reader.

For the check I reset the singleton with `Init()` and copy the whole table first, since `GetSpecOptionData()` hands back a reference I can't compare against after `Load`. Then I compare every entry up to `OptionCount`. The unit class name must never change, because the table's entries are fixed per option and the savegame should only carry state. When `Load` returns false, `UsesLeft` must also match what it was before, which pins down "refused means untouched". A trap rather than an assert keeps it active in release fuzz builds.

After loading I call `Update(0.01f)`. That way, timers or states restored from garbage get exercised once and not just parsed. The new rules tests set a fake clock and a selection-list refresh callback. I probably need to check whether `Update` behaves sanely with neither installed in the fuzzer, or whether it reaches into scene state the harness hasn't set up. The header for `ZSpecialOptions` needs including, and the top comment should list the third reader.